On the properties page, the PP, MP and BP threshold tables show fractional percentages with a leading zero, as in "0.1234". They should read ".1234", with the sign kept for negative values ("-.1234"), and follow the user's locale for digits and decimal point. Separately, saving the page can store threshold percentages with more precision than the four decimals the cells show, so saved settings do not match what the user saw. Saved thresholds should be rounded to the four decimals shown, so that reopening the page shows the same numbers.

Right now FillTables puts FormatFourDecimals(values.pp[c]) (and the MP and BP values the same way) straight into each threshold cell. So any non-negative value below one shows as "0.xxxx". Going the other way, SettingsToWrite copies tables.ThresholdPercent(kind, c) into out.pp, out.mp and out.bp exactly as it comes back. Whatever precision that value carries, probably from the default percentage lists or from arithmetic on them, is written to the settings, even though the user only ever saw four decimals.

For display I will keep FormatFourDecimals as the single formatter and add a small ThresholdCellText step after it. That step looks past an optional leading negative sign, and if the text there starts with the locale's zero digit followed by its decimal point, it removes that one zero. I use QLocale's zeroDigit, decimalPoint and negativeSign, not literal '0', '.' and '-', because FormatFourDecimals probably formats by locale, and a hard-coded check would silently do nothing in a locale with a comma separator. I don't want a separate formatting path, because that could drift from the one used elsewhere. Values of one or more are untouched because the check needs zero-point right at the start, and "10.5" does not start that way.

For storage, StoredThresholdPercent rounds to four decimals with std::round(percent * 10000.0) / 10000.0. Doing this in SettingsToWrite, not inside ThresholdPercent, leaves the table's own lookups alone and only changes what gets persisted. Some edge cases need care. std::round rounds halves away from zero. A tiny negative value can round to -0.0, which might format as "-0.0000" and then show as "-.0000". I need to check whether that is acceptable or whether -0.0 should be normalised. I also need to confirm that whatever parses the threshold cells back, possibly the same path NewCoefficient uses for text input, accepts ".1234" and "-.1234", or the new display would break the table's round trip.

Tests should pin these things down. Cell text for 0.5, 0.1234 and a negative fraction must come out without the leading zero. A value of one or more must keep its text. A value with more than four decimals must be stored rounded by SettingsToWrite. A FillTables-then-SettingsToWrite round trip must give back the same stored percentages. The tests should use a fixed locale so the decimal point is predictable.